The application tests are moving to a windowless session. That session now owns the stores and the quit sequence. The shared test fixture should let each test save-and-quit and check in one step whether the program actually ended. It should also reach the board, shelf, schedule and phone book without going through the app.

This header is the test fixture. It includes the app and the todo form, and it creates windows and waits for them to become active. The stores used to hang off KibanuApp directly. Now they live in a Session that KibanuApp owns, and Session exposes board(), shelf(), schedule() and phoneBook(). It also exposes hasEnded(), which becomes true only after quitWithSaving succeeds. Tests that reached into the app for a store, or that wanted to know whether quitting worked, now need one more hop. Repeating app->session() in every test would be noisy.

So I include the session header and add a small quit() helper. It calls app->quitWithSaving() and returns session().hasEnded(), so a test can assert in one line that the program ended. I also add thin accessors for the four stores. Tests should pin down two cases. After a successful quit the session has ended. After a write failure it has not, and a second quit goes on without appending anything twice. Existing tests probably need their store access updated to these helpers, which I still need to check.